Loading and saving a plan is slower than it should be because of small per-item costs. A folder key for a path that already starts at the root still asks the file layer whether it is absolute. Each module's file name is built by formatting and joining several separate strings. Both cheap texts should be made directly, with exactly the same results as today.

Today `schluessel` calls `QDir::isAbsolutePath` for every non-empty path. The comment I am adding notes that this makes a whole file entry just to answer. A path beginning with '/' is plainly absolute, so checking that character first lets such paths go straight to the clean-or-keep step. Relative paths still get `QFileInfo(pfad).absoluteFilePath()`, and other absolute forms still reach `isAbsolutePath`, so their results do not change. `ModulDateiname` builds its name from two `Klar` calls plus literal pieces, which means several QString allocations for every module on each load and save.

I want to reuse `ZahlSchreiben`, which is now shared out of the `XYStatus` code. I write the article number, an underscore, the first LNCV and ".lcv" into a stack buffer of 48 characters, then make one Latin-1 QString. Each number takes at most 20 characters, so the buffer is large enough. Negative values and INT64_MIN have to come out the way `Klar` writes them. The early empty returns stay as they are. Tests should pin the names at ordinary, extreme and negative inputs ("-45260_-5.lcv", "2147483647_10.lcv") and check that `ZahlSchreiben` handles INT64_MIN correctly.